The Debian package is not ready for a software centre. The program icon exists only at 16 and 32 pixels, so catalogues and desktops that want 64 or 128 px icons, or a scalable one, get nothing usable. The package test also lets too much through. It checks lintian only for errors, which lets hardening and copyright or licence warnings pass. It validates the metainfo without pedantic checks, and it never confirms that the installed programs carry Debian's hardening. I want the package to hold the icon at every theme size plus a vector version. I want a catalogue composed from the package to show it. I also want the package test to hold all of this to a strict standard.

Today the package test builds with make package and looks for exactly one pintoola_*.deb in build/release. It runs lintian with --fail-on error and runs appstreamcli validate without --pedantic, and it checks the desktop entry. Warnings and info lines pass silently, and nothing inspects icons or the compiled binaries. The packaging is being reworked so the .deb now lands in build/package, and the lookup and its failure message have to follow that.

The icon work lives in the art code, which now exposes kIconSizes (16 through 256) and a PaintIcon that pagegen also uses to write an SVG. I want the package test to assert that every size in art::kIconSizes is installed under /usr/share/icons/hicolor/NxN/apps/pintoola.png, and that scalable/apps/pintoola.svg is there too. It should loop over the same constant rather than a copied list, so adding a size can't silently skip the check. The SVG must be pure vector. The VectorOnlySvg helper from support already serves the art unit test, so I reuse it on the installed file rather than writing a second rule.

Checking that files exist doesn't prove a software centre will pick them up. So I unpack the .deb with dpkg-deb -x into a temporary directory and run appstreamcli compose --no-net on it. Then I load the resulting swcatalog icons for the 64 and 128 px sizes with QImage and require their dimensions to match. That exercises the real consumer path: metainfo id, desktop file and icon lookup together.

For lintian I keep --fail-on error but also parse its report. Lines look like "W: pintoola: tag ...", so the third whitespace field is the tag when the first ends in a colon. I reject any tag starting with "hardening-" or mentioning copyright, license or licence. For appstream I switch to --pedantic. I allow only cid-maybe-not-rdns, since the project has no domain and its id cannot start with a real TLD. Every other line beginning with E, W, I or P and a colon fails.

Hardening gets its own check through hardening-check on every ELF file in the package. I find these by reading the first four bytes for the ELF magic, skipping symlinks so /usr/bin/pintoola, a link into kProgramDir, isn't counted twice or read through. I pass --nocfprotection because Debian 12's C start files lack the CET marking, so the linker never marks any program there. Requiring it would fail for reasons outside the project. The list must also be non-empty, or the check would pass vacuously.

The new code needs includes for QImage, QRegularExpression, art/Artwork.h for kIconSizes and support/VectorSvg.h. The build environment probably needs appstreamcli, hardening-check and lintian present. The remaining checks, purge behaviour and the symlink target, stay as they are.